The frame reassembler can only hand over every whole frame in a read at once. The receiving side sometimes needs to stop partway, for example to let sending go on between frames of a large burst, and then pick up where it stopped. It should be possible to hand over only some of the whole frames, keep the rest intact in the buffer, and tell the caller whether a whole frame is still waiting, so it can come back without reading first. Bytes read later must join behind what is kept. Compaction should still cost at most one move per read.

Today `Commit` does everything in one call. It clamps the count to the free size, then walks from a local `start` offset, checking each header with `CheckFrameHeader`. It stops on `kKRTStatusMessageTooLong`, because the rest of the frame has not arrived. On any other failure it drops everything kept. Otherwise it passes each frame to `onFrame`. At the end it makes a single `memmove` of the leftover to the front. Because the position of the next frame lives only in that local, the loop cannot stop early and resume later. The caller, probably the connection thread that wants to interleave sending with handling, gets every frame or none.

I will keep the handed-over offset as member state, `handed`. The move then happens lazily, when the caller next asks for free space to read into. Compacting after each share would copy the same tail repeatedly across shares. Deferring it keeps the property of one move per read, however many shares came before. The loop takes an `enough` predicate and checks it after each frame. When it stops early it reports whether a whole frame remains, so the caller knows to return for more without waiting on the socket. Receiving splits into asking for space, then taking a count (still clamped to the room), then handing some frames over. `Commit` stays as taking plus handing with a predicate that never says enough, so existing callers behave as before.

Edge cases: a bad header must clear both `handed` and `kept`. A trailing partial frame must stay put across a share and across the next read. Callers must ask for free space before each read, or the room computed from `kept` alone undercounts. A test should pin down the following. With three whole frames and part of a fourth, stopping after two reports a whole frame left. The next share hands over the third and reports nothing whole, with exactly the partial bytes kept. The rest of the fourth, read later, joins behind it and empties the buffer.